The tests and benchmark fixtures use real desktop-environment and vendor names as sample data. Examples include a "kde" subdirectory under applications, "X-GNOME-Autostart" keys, "GNOME" as XDG_SESSION_DESKTOP, "gnome-terminal", "org.gnome.Settings" and "KDE Connect Indicator". The sample data should use neutral, made-up names instead, so it does not look like it depends on or endorses any particular desktop. Every test should keep checking the same behaviour it checks today.

In this test file, two spots embed desktop-specific names. The AppId case turns "/usr/share/applications/kde/foo.desktop" into "kde-foo". The EntryGroups lookup test builds keys such as "X-GNOME-Autostart-enabled", "X-GNOME-A" and "X-GNOME-Autostart". The vendor names are incidental. What matters is the structure: a subdirectory under the last applications directory joined with a dash, and key names that share long prefixes or are prefixes of each other. So I swap "kde" for "vendor", which gives "vendor-foo", and "X-GNOME" for "X-Session" throughout.

The edge is the prefix relationships in the key list. "X" has to stay a prefix of "X-Session-A". That has to remain a prefix of "X-Session-Autostart", and that of "-enabled" and "-Delay". A uniform replacement keeps every one of those. The bench generator and the session fixture get the same treatment: neutral base names, an icon name, the autostart key, commands, and "Alpha" as the session desktop. After the change, the expected app id and the lookup results have to match the new strings exactly. I should probably also grep for any remaining GNOME or KDE strings in tests that compare against these fixtures.